When a save fails because the user has marked the file read-only, the messages say the wrong thing: "please ensure you have write access to this folder", or a vague remark about a read-only drive. They should say plainly that the file is read-only, and otherwise give the system's reason, so users can fix the real problem.

Today the header offers IsWriteAccessError and FailureCause, which map EACCES/EPERM to advice about folder write access. A file the user made read-only gets refused with those same errnos, so its message blames the folder. The description store shows only a fixed text about a read-only drive, and the settings registry error is just "Registry Read File". I declare two helpers next to FailureCause. IsReadOnlyFileError holds only when the errno is EACCES or EPERM and the file itself is read-only. WriteFailureCause returns "The file is read-only." in that case, the system's text plus a period for any other errno, and "" for 0, so callers can leave the cause out when none is known.

Callers adapt. SaveFileErrorText checks the read-only case before the disk-full and write-access branches. The save-error hook takes an errno. The description store records the OS error when a write fails, and the settings messages use WriteFailureCause. Tests should cover EACCES on a read-only file versus a writable one, errno 0 returning "", and ENOSPC giving the system text.